The test sources have drifted from the project's formatting conventions. There are stray blank lines, over-long lines, misaligned brace-initializer continuations and unsorted include blocks. They should be brought back in line so formatting checks stay clean and later diffs show only real changes.

In this test file there are two blank lines between the opening of the anonymous namespace and `using namespace test;` where one is enough. The `EXPECT_EQ` on `namesOfCategory(db, 2)` in the FoodAdding test also runs past the column limit the rest of the code keeps to. Other test files show the same kind of drift. Some include lists under tests/support are out of alphabetical order, one long `writeTagged` call doesn't fit on one line, and some nested `DataTree` initializer rows are indented too far past the opening brace.

I only want to reformat, the way the project's formatter would. I'll break the long expectation after the first argument and align the rest under the open parenthesis, and I'll drop the extra blank line. No assertion, value or order changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.